Every game's screen test carries its own copy of the same harness: the tutorial line text, a window, and a start routine that shows the widget, waits for the tutorial card and presses "开始训练". These copies drift and must be edited one by one. The games' callbacks now take their seed inside a services group rather than as a direct field, and the find-difference test must build its game that way too. One shared harness should serve all the games' screen tests.

In the find-difference test, Played holds an svtest::ScreenWindow and a FindDifferenceWidget pointer. It builds the widget with window.services() and a seed, shows it, and waits via QTest::qWaitFor for the card with kTutorialLine. Then it presses the start button and checks game().isPlaying. The cat-fish, bounce-ball, duck and dots tests each repeat this almost word for word; only the constructor's arguments differ, and the dots test holds its screen in a QPointer. I mean to make Played derive from svtest::Played<FindDifferenceWidget>. The generic start probably takes the seed, and the shared game() and window come with the base. I keep a thin start(quint32 seed = 7) so this test's default seed stays 7, the way other tests keep their own defaults. The kTutorialLine constant leaves this file. The isDifference helper and the other per-game helpers stay as they are.

The two tests that build FindDifferenceGame directly have to follow the callbacks struct, where the seed now sits under .services. One is the 300-seed sweep with onProgressChanged, and the other is theGridSitsInItsHalves. So I write .services = {.seed = seed} and .services = {.seed = 3}. Designated initializers must keep declaration order, so .onProgressChanged stays before .services. The tests should behave as before: the same seeds give the same layouts, and start still lands in a playing game. I still need to check that the base's start really forwards the seed to the widget's constructor.